The toolkit headers and sources put braces and wrap lines inconsistently. Class, struct and enum openings sit on the same line, some template heads are split, and some long lines run past the width used elsewhere. The code should follow one formatting style throughout, so diffs stay clean and reading is easier.

In this header, CMenuItem, its nested Flags enum, IOptionMenuListener and COptionMenu all open their brace on the declaration line. Other headers in the toolkit show the same pattern on classes, structs and enums like CFontDesc, CDrawContext::State and CResourceDescription::Type. The wanted style puts a type's opening brace on its own line. Function bodies already do this, so a formatter configured that way would keep touching these lines until they comply. I am reformatting only. No declaration, default argument or member changes, so behaviour and ABI should stay identical.

I run the same pass over every affected file together. That covers joining template heads onto the declaration, wrapping over-long signatures such as the CParamDisplay and CTextLabel constructors, and expanding single-line enums. Mixed styles would stay otherwise. There is no new behaviour to test. The check is that the project still builds and the existing tests pass, and that running the formatter again produces no further edits.